Checking whether a downloaded body holds valid PEM certificates currently depends on the toolkit's TLS certificate class. On Windows builds where that TLS backend isn't available, the check may not work at all. We want certificate parsing that works without the toolkit's TLS support, and Windows platform tests confirming that well-formed, absent and malformed certificates are told apart correctly.

Today isPemCertificate counts "-----BEGIN CERTIFICATE-----" markers, returns false if there are none, then hands the body to QSslCertificate::fromData with QSsl::Pem. It accepts the body only if the number of parsed certificates equals the marker count and none of them is null. That ties the check to Qt's TLS layer, which probably isn't present in every Windows configuration. I'll keep the marker count where it is and replace the Qt call with a small PemCertificates::countParsed helper. The call site then compares that result to the block count. Qt's include goes away there.

For the helper's contract, I want a count of the certificates that parse, 0 when there are no certificates, and -1 whenever any block is malformed. That way a caller can't confuse one broken block with fewer good ones. The Windows test should pin down one and two valid certificates from the test certificate fixtures, and plain text giving 0. It should also cover a second certificate with its DER prefix altered ("MIIB" to "MIIC"), which must fail the whole input. A begin marker with garbage content and no end marker must also yield -1. The test file needs the fixture and helper headers. The helper itself, and probably the build files, need adding elsewhere.